Typing only a sign or decimal points with no digits after them, as in "-", "3*-", "..5" or "2+.-", should leave an expression counted as incomplete. A plain "-.5" must still count as complete. Editing and preview need to tell unfinished input from finished input reliably.

The expression tests already check that evaluate_expression sets number_read and that evaluate_or_default falls back to its default. No test yet covers the complete flag for input that ends in, or consists of, a sign or points with no digits. The goal is that a leading or trailing "-", or "." marks with no number after them, leave the expression incomplete. That probably means the number scanner has to check that it actually consumed a digit before counting a number as present. I still need to look at how the scanner handles those characters.

The test should fix both sides. A loop over "-", "3*-", "..5" and "2+.-" should expect complete to be false and print the input on failure. A positive case, "-.5", should stay complete, so that a sign and point followed by digits still parse as a number. That guards against the check over-rejecting.